Loading a large log spends noticeable time building the record table. RecordTable::Reset sizes several vectors that together take megabytes, and the first write to each fresh page costs its own page fault. The table should come up faster for big logs, with the same zeroed contents. Readers that only hold a const table also need a way to read a record's values.

Reset currently calls assign on times_, values_ and statuses_. Each assign allocates fresh memory and writes the fill value into it. For a large log, that write faults every page in one at a time. The project already has limn::prefault with a write-use hint, and another path uses it to make a fresh buffer present before filling it. I add a private templated helper, Size. It clears the vector, reserves n elements, prefaults the reserved bytes for write, and then assigns. Reserving first matters: data() must point at the storage that assign will fill, so that prefault touches the right pages. Calling clear before reserve keeps the old contents from being copied if the vector reallocates. When n is zero, prefault gets a zero length and possibly a null pointer, so I should check that limn::prefault tolerates that. statuses_ needs an explicit std::uint8_t{0} so the template deduces one T for both arguments.

The new bulk readers take a const RecordTable&, so value_row needs a const overload. A test should check that Reset to a given size yields that many zero times, values and statuses. It should also check that a second Reset to a different size leaves no stale data behind.